Connections made through the SQLite ODBC driver give no sibling connection, so any work that wants a second connection beside the first has to run one statement after another. Cancelling such a connection, by an interrupt or a statement deadline, is also unreliable: the driver's cancel tears the statement down under the thread still fetching from it. SQLite-backed connections should give siblings like any other, and cancelling should make the running statement fail cleanly. Separately, whole numbers arriving as text for a decimal field should be stored the same way the native back end stores them.

Today `OpenSibling` returns nullptr whenever `sqlite_driver_` is set. The comment gives the reason: under AddressSanitizer, two of the driver's connections fetching at once freed the same memory twice. Cancellation has one path for every driver. Both `Interrupt` and the `StatementDeadline` callback load `running` and call `SQLCancel` on it. For the SQLite driver that call closes the statement while another thread is still fetching from it, so a timeout or a user interrupt can break that thread instead of stopping it.

For siblings, I want SQLite's global setup settled before any database is opened. A small library unit will set multi-thread mode and turn off memory-status counting during static initialization, since SQLite accepts its threading mode only until first use. Memory counting would take a lock on every allocation. With each connection used by one thread at a time, two connections fetching side by side should then be fine. That lets me drop the `sqlite_driver_` exclusion in `OpenSibling` and rewrite the header comment on `sqlite_driver_`. The double free probably came from how the library was configured rather than from siblings as such. That still needs a check under the sanitizer, not an assumption.

For cancelling, `sqlite3_interrupt` does what I want: the running step fails and the statement stays in place. The trouble is getting the `sqlite3*`, because the ODBC driver does not hand it out. The auto-extension that already registers our functions runs on every open, so it can report the handle. A thread-local watch, scoped around `SQLDriverConnect` inside `ConnectAttempt`'s worker, collects it. Thread-local works because the open happens on that same worker thread during the call. The watch also saves and restores any outer watch so nesting stays correct. `Open` copies the handle into `Handles::sqlite_db` only when `sqlite_driver_` is set, so a different driver that happens to open SQLite underneath does not switch to the interrupt path. A shared `StopRunning` checks `running` first, then uses `sqlite3_interrupt` if there is a database and `SQLCancel` if not. `Interrupt` and the deadline both call it, and `Close` clears `sqlite_db` before disconnecting.

Also in `Run`: when a decimal field receives text, I currently always build a Variant and parse a Decimal from it. If the text is a plain 64-bit whole number, meaning digits after an optional minus and nothing else, I can call `SetInteger` directly, as the native back end does. `std::from_chars` gives me that test. I treat it as a whole number only if the text is non-empty, there is no error (so overflow falls through), and the parse consumed the entire string. Text such as "1.5", "1e3", a leading plus, surrounding spaces or a number too large for 64 bits goes down the existing Decimal path unchanged.

Some edge cases. If the connect fails, the watch may still have seen an open, but `Open` takes the failure branch anyway. If `Interrupt` arrives with no running statement, nothing happens, as before. `cancelled` is still set first, so code checking it still sees the request. A `StopRunning` on a connection being closed from another thread remains a narrow window that deserves a look.

Tests should cover several things. `OpenSibling` over SQLite should return a working connection, and two connections should fetch concurrently under the sanitizer. `Interrupt` and a statement deadline during a long SQLite fetch should end with a failed statement and no crash or use-after-free. Other drivers should still cancel through `SQLCancel`. For decimal fields, whole-number text like "42" and "-7" should be stored as integers, while "1.50", an out-of-range value and an empty string should keep their present handling.